DefinitionReader, the class that rebuilds an object's definition from the Firebird catalog, has grown too large. It runs catalog queries and reads blobs, turns rows into text, spells out parameter types, writes comments, checks for SQL SECURITY, and builds every GRANT statement, all in one class next to the per-kind readers. The catalog-row plumbing and the grant generation should become pieces of their own, usable and testable apart from DefinitionReader. The definitions it produces, and the text of each one, must stay exactly as they are now.

Right now DefinitionReader holds a NameRules reference, a TIBStatementPool and a TIBBlobStream. It declares a private Row struct (values, null flags, Int and Long helpers) and a Query method that returns rows with each column as text. Around those sit ParameterType, SqlSecurity with its cached has_sql_security_ flag, Comment, Name, Grants and GrantRows. The source file also carries the rdb$user_privileges codes, the shared type-column macro, kSqlSecurityColumnQuery and kGrantsQuery. None of that is specific to tables, views or procedures. It is catalog access and privilege output, and it crowds out the per-kind readers that are the real point of the class.

My plan is to move row access into a CatalogReader that owns the statement pool, the blob stream and the names, and exposes Row as CatalogReader::Row. Grant generation goes to a GrantDefinitions member, and parameter types to their own unit. The reader then keeps only catalog_ and grants_, plus the has_conditions_ cache. I'm not just making Row public and splitting the .cpp, because that would leave DefinitionReader owning every resource. The goal is a query layer with no knowledge of definitions.

Several things move with these pieces. The SQL SECURITY column probe and its -1 "not asked yet" cache have to go wherever SqlSecurity now lives, probably CatalogReader, and the check must still run only once per reader. The MDPRUNE_SQL_SECURITY macro stays in this file, so the call sites need to reach the moved helper. Parameters stays here but now takes CatalogReader::Row, and the .cpp gets a Row alias so the readers hardly change. Members are built in declaration order, so grants_ must not be constructed from catalog_ before catalog_ exists. Declaring catalog_ first handles that. The TIBBlobStream and TIBStatementPool includes leave this header, and any other code that used DefinitionReader::Row needs to be checked.

For tests, I'd pin the full output for a procedure with typed and commented parameters, a table with column grants and a role grantee, and a Firebird 3 catalog without rdb$sql_security. Each should give exactly the text it gives today. I'd also check that NULL columns still come back empty with their flag set.